On a salon server, kept record-source key sets are never used. Every requery rereads all keys from the server, and reading ahead does nothing. On an embedded file, by contrast, an unchanged source answers from its kept keys. Server desks therefore pay a full round trip on every requery, even when nothing has been written. Kept keys should work on a server too, as long as another desk's committed write still causes a fresh read.

Today `stamp()` returns false whenever `m_db->onServer()` or a transaction is open. It does so because another desk's writes on a server leave no trace in SQLite's data_version/schema_version, so nothing could tell a kept set apart from a stale one. `keepAhead` returns early on a server for the same reason. The database layer now offers `serverChanges(exact)`, a count that moves with every committed write from any desk, and -1 when there is no server or it cannot be reached. That count can stand in as the stamp's dataVersion on a server, with the other two fields zero. I treat -1 as "not stamped" so the read simply goes to the server. The transaction guard stays in front, because an uncommitted write can still roll back.

The count is documented as possibly lagging unless asked to be exact. A lagging value is fine as the label of rows read after it, but comparing against a kept set needs the exact value. So `stamp()` gains an `exact` flag, and `readKeys` passes true only when `m_kept` already holds a set for this query. That way a first read doesn't pay for the exact query. The stamp is still taken before the read, so a commit during the read makes the set look older, never newer. The `requeryAfterWrite` test must no longer be skipped on a server. Its "connection" case should insert from another desk and check that the requery sees the new row.